The test's helper that gives how many data words each event carries keeps its own hard-coded table of event ids and sizes. That table can drift from the real protocol definition. The test should take event sizes from the single shared wire description, so that both always agree.

Right now `wordsOf` is a switch over event ids. It returns 24 for 73, 4 for 75, 8 for 96/98/100/111, 2 for 104, 0 for `kMeterId`, and 1 for anything else. That hand-copied list is a second source of truth for the protocol. If the wire format gains an event or a size changes, this test quietly checks events against the wrong word count. The default of 1 also hides unknown ids. I'll include `vontra_wire.h` and ask `vontra::wire::eventWords(id)` directly.

The meter event stays special. Its payload is floats, which the test doesn't keep, so it still maps to 0 whatever the wire table says. I clamp with `qMax(0, ...)` because `eventWords` probably returns a negative value for ids it doesn't know. Unknown ids therefore give 0 words, not the old fallback of 1. I need to check that no event the simulator emits relied on that fallback. The existing event-recording tests should still pass with the shared sizes.